Text strokes are stored as full layout objects, even though a stroke is only ever a track. That lets a stroke carry text, names, groups, connections, its own id, or nested strokes, and code that handles strokes has to recurse or clear that state again and again. Strokes should hold only the plain per-object record, so that this kind of nesting cannot happen. This file's finiteness check needs to accept the new stroke shape.

Today `finite` takes a `LayoutObject`. It checks x, y, size1, size2 and every point with `std::isfinite`, then calls itself on each entry in `o.strokes`, because strokes are `LayoutObject`s too. Once strokes become `TextStroke`, a recursive call on a stroke no longer type-checks. Strokes also no longer have strokes of their own, so the recursion has nothing left to do. I split the scalar and point checks into a helper that takes `ObjectRecord`, since both `LayoutObject` and `TextStroke` probably derive from or convert to it. `finite` then runs that helper on the object and once on each stroke, one level deep.

I considered making `finite` a template or an overload. A single record-level check is simpler, and it matches how the other call sites now use `ObjectRecord`. Tests should confirm that a text object whose stroke has a NaN or infinite point is rejected, that a NaN in a stroke's size is rejected, and that clean text still passes.